The control-placement helper and the child-form placement helper currently sit in the app layer. They are generic form-building utilities, not application logic. That placement makes them awkward for editor-level code to reach without depending on app. They should live with the editors code. Every form that builds its controls this way, including the monitor form, should keep the same layout and behaviour. The only difference is that it picks up the helper from its new home.

TFormMonitor builds its two panels, two memos and two labels in the member initializer list. Each one goes through PlaceControl, which takes the owner form, the parent control, a position and size, and for the labels a caption. Today that template comes from "app/place_control.h" and is called unqualified, because the form sits in the app namespace. The library form already relies on editors::TFormView. Moving the placement helpers into editors lets code at that level use them without reaching back up into app.

I'm moving the header to "editors/place_control.h" and putting PlaceControl in the editors namespace. That means every caller has to qualify it as editors::PlaceControl. I could add a using-declaration or a forwarding alias back in app, but that would leave two names for one thing and hide where the helper now lives. Explicit qualification is noisier, but it is clear. The other forms that share this pattern need the same treatment: the comment, intro, element-list, edit and library forms. The library form also includes place_child_form.h, which moves alongside. Any other includer of the old path still needs a grep.

The arguments stay identical. MemoLeft/MemoTop, the 362x121 panels and the "Message In"/"Message Out" captions are untouched, and so are SetCaption("Monitor") and the ReadOnly flags. Nothing should change at runtime. The real check is that the whole project builds with the old app headers gone. A light test could construct TFormMonitor and assert the panel and memo bounds and the label captions, to catch a wrong parent or swapped argument slipping in during the edit.